Fit limits are worked out in several places: the window, the query/CSV output, the fit finder and the benchmark. Each does it differently, mostly through float subtraction read back from text. The result is noise such as "0.06900001", and callers disagree. Fit limits should be computed once from exact deviations so every consumer shows the same values.

Today the benchmark for H7/g6 evaluates both zones and then calls ComputeFitLimits with the float upper and lower deviations plus the two upper-deviation texts. That is the same float path the query output uses. There the CSV code has to round-trip limits.ValueMax through SingleText to hide subtraction noise. The fit finder separately reparses deviation texts into exact units. I am replacing all of this with one exact computation, ComputeFitOutcome, which works on the integer deviation units the zone evaluation already carries. The largest and smallest limits, their texts, names and kind then come from one place.

The benchmark has to follow, or it would keep measuring a path nothing uses anymore. It now passes the two ZoneDeviations straight in and keeps the result alive with DoNotOptimize. The include moves from results/FitLimits.h to engine/FitOutcome.h. A test should pin down that H7/g6 gives the same largest and smallest values and kind through the window, the query output and the finder.